A save in one of the longer-header creature formats can end inside the last party member's record. It can stop past where a version 1.0 record's spell fields would end but short of that member's own fields. That member should then be reported as a missed creature pointer, not read, and this case needs a test.

The existing SaveLayouts tests cover longer creature headers being listed and whacked the way version 1.0 is. None of them covers a save that ends partway through the last creature. My guess is that the bounds check on a creature record measures against version 1.0's field offsets rather than the format's own. If so, a record cut between the two ends passes the check, and the reader then goes past the end of the save. The check should use the length of the layout actually in use, so a record that does not fully fit is treated like any other bad CRE pointer.

The test loops over SaveFormat::LongHeader and SaveFormat::LongestHeader. For each, it resizes the save to the last member's creature offset plus 0x2B8 plus 8, which is 8 bytes past the version 1.0 spell fields. It expects members 0 to 4 listed as before, Tamsin still shown with no spells, then "oops, missed CRE pointer" and the -pN hint. The exact lengths of the longer headers still need checking, to confirm that 8 bytes falls short for both formats.